Drawing surfaces carry a preview/printer kind that nothing appears to need, and drawText takes a separate inline flag beside a TextMode, so the mode is said twice. Error texts from the PDF page and the recording surface also bake the path and a fixed Japanese wording into the message. Each piece should say one thing once, so that callers can phrase errors their own way.

Today DrawingSurface stores a Kind (PreviewPage or PrinterPage), and every subclass passes it through its constructor: PdfPage defaults to PrinterPage, PreviewPage hardcodes its own, and tests hand it to RecordingSurface. The isPreviewPage/isPrinterPage accessors probably have no remaining callers, which I still need to confirm. drawText takes both a TextMode and a bool inlineText. PdfPage and PreviewPage ignore the bool, and RecordingSurface only combines the two into its own Mode enum with Line/Inline/Column. That only makes sense if TextMode lacks Inline. The recording code is written as though TextMode has no Inline value, so I need to check that, or add it. Then the bool, and the separate Mode enum, can go. Records store TextMode directly, and modeName switches on it.

I drop Kind from the constructors and the member. PdfPage's constructor loses its default argument. The cannotWrite wrapper goes too: open, finish and writeJsonLines return only the raw reason, such as errorString or the cairo status text. Whoever reports the error then has to add the path and wording. The header comments change to "why it could not". Tests build surfaces from the engine alone and compare records against TextMode::Line and TextMode::Inline. Every call site that passed an inline flag to drawText also has to change.